When the local subscriber's receive thread fails to start, the whole process exits. A transient failure to create a thread should not bring the service down. The set-up should keep trying until the thread starts, the same way it keeps waiting for the broker connection.

Today local_sub_topic_3 inserts the client, names a thread "sub_<clientid>" and calls tavo_pthread_create_detach with local_sub_thread. If that call returns non-zero, it calls tavo_progress_exit and the whole process ends. The comment is right that without the thread nothing received reaches the module. Ending the process is still too harsh, because thread creation usually fails only briefly when resources are short. The very next line already retries client_connect every 3 seconds until the broker answers, so a retry loop fits this function better than exiting.

I'll loop on tavo_pthread_create_detach with sleep(1) until it succeeds, and move the comment above the loop. Another file is changing its service threads to the same retry-each-second rule, so the behaviour stays consistent. One edge case is that a failure that never clears makes set-up block forever instead of exiting. I accept that, because it matches the connect loop. A test should make thread creation fail a few times and check that the process survives, that the thread eventually starts, and that the connect step runs afterwards.